When two saves in the same folder land in the same second under the same user and test names, the second save silently overwrites the first profile. That is a problem when two programs share a folder: one result disappears without a trace. The same happens if a leftover plain copy from another save is in the way. The file that is already there should stay byte for byte. The later save should fail and leave nothing of its own behind. Its message should name the clash and tell the user to save again a second later.

Today WritePlainFile and EncipherFile open their targets with platform::WriteFile, which truncates whatever is there. The profile name is built from user, test and a stamp to the second. So a second save in the same second replaces the first .css, and it also writes over any .tmp another save is still using. The existing test even pins this down: it saves twice and expects the second profile's elapsed time and a single entry. I want both opens to go through platform::CreateNewFile, so that an existing file makes the open fail with EEXIST instead of being replaced. That follows from the kind of open rather than from a separate check beforehand. A check first, then a write, would still leave a window in which two processes both see the name as free.

The error path needs to tell the two causes apart. If the plain copy cannot be created, nothing of this save exists yet, so nothing needs removing. If the .css cannot be created, WriteProfile already removes its own plain copy. In both cases the other save's file is left alone. I plan a small helper that turns EEXIST into a message naming the folder and the taken file ("already holds ... from another save in the same second"), and gives the old "Cannot write the profile into the folder" wording otherwise. The name from ProfileName is computed once and reused by the message about a plain copy that cannot be removed.

The tests should cover both cases. Saving twice in the same second must return ok false with an empty profilePath, and the first file's bytes and the lone entry must not change. A separate test puts a foreign file at the .css and at the .tmp name in turn. It then checks the exact message, that the folder holds only that file, and that its bytes are untouched.